A function that calls itself too deeply has no fixed limit today, so runaway recursion probably exhausts the native stack instead of being reported. Calls should nest to a depth of 100, not counting the script, and one level more should be a clear error naming the function.

Each function call probably enters the evaluator once more with no count kept. Deep recursion then eats native stack until the process dies, with no message a user can act on. Catching a stack overflow after the fact is not portable. So I would keep a call depth and fail at a fixed bound of 100, the same approach as the parser's nesting and expression-height limits. The error should come through the usual "Error in file, line" reporting, so the user sees the file, the line and the function's name.

A test should show the exact bound. fact(100) must still print 1 with status 0, and fact(101) must fail with status 1. The first line of the error must read "Error in fact.m, line 5: Maximum recursion depth of 100 reached in 'fact'." I compare only that first line because the lines that follow list the callers.